Reporting real fills to the maker's server is started from inside the engine's trading pass while the engine lock is held. The pass ought to only note a real fill. The report should go out from the worker after the pass, so sharing never works inside the pass.

Right now book_bid_outcomes calls share_live_fill under Engine::mutex, but only when p.live is set. book_buy in the buys file calls it for every fill and leaves the filter to the callee. share_live_fill checks share_results, live, count and ticker, builds the body under the lock and starts a detached post. That ties the fill-booking code to the results-sharing service and the worker header, and a failure to start the job would happen inside the pass. I want the pass to keep the position in Engine::live_fills_to_report, which fills only while sharing is on, through a bookkeeping helper in a bets header next to record_window_bet. Then the worker runs share_live_fills after the pass. That function swaps the list out under the lock and posts each report outside it. It catches a job that cannot start, so that one report is lost and the worker keeps running.

This file then needs engine/bets.h and no longer needs buys.h, worker.h or results_sharing.h. I should check that record_window_bet still resolves from bets.h. I also drop the p.live check here, on the assumption that the keeping helper does the filtering. Tests have to call share_live_fills after execute_buys. They should pin down that paper fills are never reported and that a real fill is reported exactly once. They should also show that a slow server holds up neither the pass, nor the report step, nor the lock.